The launch benchmark times a GUI program only up to the MapNotify of its first top-level window. That is not when the user sees anything. A program can map an empty window and draw into it much later, so the number we report flatters slow starters and cannot tell two programs apart on what matters. We want the launch to also record how long it takes until the window shows its first drawn content. The map time should stay as a separate figure. A launch counts as failed only when no frame appears within the time allowed.

Right now the constructor of ProgramLaunch opens the display and selects SubstructureNotifyMask on the root. That works because without a window manager the program's top-level window is a child of the root. waitForMap then polls the X connection in 50 ms steps and returns true on the first MapNotify. start stores the elapsed time since the fork in secondsToMap. So "launched" means "mapped", and the main program treats secondsToMap < 0 as a window that never appeared. Mapping is only the start. Toolkits and web-based clients often map a blank window and paint it after loading, and that gap is invisible to us.

To detect a first frame without compositing or damage extensions, I make the root black and clear it. A mapped window that has not drawn yet shows that black, so the first non-black pixel is the first frame. After the MapNotify I record mappedAt against the same begin time, then keep checking the mapped window. A check reads its attributes, requires map_state IsViewable, grabs a single row across the middle with XGetImage, and tests each pixel against zero. One row is cheap enough to poll every millisecond once a window is mapped. Before the map, the 50 ms poll stays. A full-window grab per iteration would cost more and slow the very thing being timed. Using XDamage would add a dependency for a benchmark harness. The check does assume the program does not paint pure black across the whole middle line, and that pixel value 0 is black. That holds on the usual TrueColor visuals but is worth remembering.

The window can be destroyed between the MapNotify and the look at it. XGetImage or XGetWindowAttributes would then raise an X error, and the default handler would kill the process. So I install a handler that ignores errors, and I treat a failed call as "not drawn yet". Once a window is mapped I stop draining events and latch onto that first one. If that window is replaced by another, the timeout is reached and the result counts as a failure. That is acceptable for now. If no frame appears in time, waitForMap returns false and secondsToFrame stays at -1. secondsToMap may still hold the map time.

The header needs to change too. Clock moves into the class so the new waitForMap signature can take a begin time point. Launched gains secondsToFrame alongside secondsToMap, with comments on what each means. The caller in main must check secondsToFrame instead of secondsToMap. Any reporting code that prints results probably wants both figures, and that still needs a look.

A test should launch the bare-window program. It should assert that secondsToMap is set, that secondsToFrame is positive, and that secondsToFrame is not less than secondsToMap. A program that maps but never draws should give a frame time of -1 once the timeout expires.